The set-joining tests build their fixture locally: two quads folded along a shared edge, each in its own set with the same settings, plus a helper for flat-smoothing settings. Other test files need the same fixture. Make it shareable so those files don't each copy it, and keep this file's tests behaving exactly as they do now.

This test file holds its own FoldedPair struct (mesh plus SetProposal), a Folded(foldDegrees, settings) builder that calls MakeFoldedGrid(2, 1, …) with the angle converted to radians and gives each quad its own set, and Flat(), which fills a ProposedSet with an angle, sameSetOnly and enabled. Nothing in them is specific to joining. Only SetsAfterJoining, which runs JoinSetsChangingNoNormal and counts the remaining sets, belongs to this file's subject. Because the other tests probably want the same two-quad fold, I am moving the struct, Folded and Flat into a shared testing header, sets/folded_pair_testing.h. I am not copying them into each test file.

Once they move, this file no longer needs <numbers> or mesh_generators.h directly. It includes the new header, and that header must carry those includes. The helpers must keep their exact defaults (20 degrees, sameSetOnly true, enabled true) and the degree-to-radian conversion, or the existing expectations will shift. They probably should not sit in an anonymous namespace in the header, but that needs a look. The existing tests already cover the fixture. They should pass unchanged.